A single "=" written in a condition is currently accepted by the translator. This happens in "если", in "иначе если" and in "пока". In the generated C++ it assigns instead of comparing. Take "если чсс = 100 то" as an example: it would overwrite the heart rate and then take the branch no matter what the heart rate was. Lines like this should be refused as bad statements. The message should point at the offending line and explain that the '=' would assign rather than compare, and that '==' is the way to write a comparison.

Today TranslateCondition checks the condition words, the then-part and the else-part only with RefuseCommaOutsideBrackets. TranslateLoopWhile makes the same check over words 1 to n-1. Any bare "=" between the keyword and "то", or inside the loop condition, goes straight through to TranslateExpression and lands in the emitted "if(" or "while(". Since C++ accepts assignment as an expression, the compiler downstream does not complain. For vital-sign variables this is a quiet, dangerous bug.

I plan to add a small helper, RefuseAssignmentInCondition(first, count), that walks the same word range the comma check already uses. If it finds a word equal to "=", it shows the message with Work.LineContext and returns true. The loop also stops at Work.WordCount(). I call it ahead of the comma checks, so a line carrying both problems reports the assignment. I apply it only to the condition range and not to the then or else parts, because "доза = 2" after "то" is a legitimate assignment. I prefer this over rewriting "=" to "==" silently. Guessing what the author meant in a medical script is worse than refusing the line. The check compares whole words, so "==", "<=" and ">=" stay untouched, assuming the tokenizer emits them as single words. That assumption probably holds, but it is worth a look.

The edge cases come from the bounds. In the loop, the parenthesised form "пока ( чсс = 100 )" is scanned over the whole range, brackets included, so the "=" is still found. In "иначе если", the condition range must stop at "то", so that "доза = 2" in the then-part on the same line does not trigger the check. TranslateLoopWhile increments OpenWhileCount before the check and then returns -1. I leave that as it is, matching the comma path.

The tests need to pin down a few things. First, "если чсс = 100 то" must produce kBadStatement and the exact message, and it must emit nothing. Second, an "иначе если доза = 1 то доза = 2 конец_если" on line 3 must keep the already emitted "double doza;\nif(1){\n" and report Строка #3. Third, the parenthesised "пока" must leave "CHK_TOTAL_STOP\n" as output and carry the same message.